Merging a large library archive freezes the application. The whole import is written in a single save that runs to the end without returning to the event loop. Windows stop repainting and the system may flag the app as hung. The merge should let the event loop turn while it writes, and the windows should ignore input meanwhile. It must stay all-or-nothing: a failure partway, whether a bad row late in the save or an error thrown by a listener in a late slice, has to leave the library exactly as it was.

Today save() opens a transaction and calls writeChanges(). That function runs deleteUnreadChildren(), then goes through every entity in m_entities. For each one it issues the DELETEs in batches of keysPerStatement, then an INSERT per row in m_inserted, then the updates. Only after all of that does it commit. For an archive with many images, this one call holds the thread for the whole write. Listeners on objectInserted, such as the windows' views, add their own cost for every image, and nothing in between gives the event loop a turn.

The obvious fix is to split the merge into several smaller saves. That gives up atomicity: a failure in a late slice would leave half an archive in the library. Moving the write to another thread does not fit either, because the objects and their listeners probably live on the main thread. So I keep one transaction and make writeChanges resumable. A SaveCursor records the entity, the phase (deletes, inserts, updates) and the row index. writeChanges takes that cursor and a QDeadlineTimer, and checks the deadline once every 64 rows so the check stays cheap. Deletions for an entity finish in one step, since they already go many keys per statement. deleteUnreadChildren runs only when the cursor is at its very start. save() becomes beginSave, writeChanges and commitSave. saveStep(budget) drives the same pieces across calls and returns true on the step that commits. On a throw it abandons the save, which rolls back the transaction, leaves the changes pending, and releases the lock on external storage that a partial save may be holding.

Between steps nothing may touch the context. That is why the change is held: beginHeldChange and endHeldChange, counted so they can nest, with heldChanged emitted at the first begin and the last end so the shell can block window input. Any other change that comes due in that window goes through whenUnheld. It runs at once when nothing is held; otherwise it runs in a later turn after the last hold ends, and not at all if its receiver has been destroyed by then. The archive import has to change to use this. Its lookup of images the library already has should then work from a list of identifiers rather than fetching through the context.

Tests should show that a hold actually began and that the event loop turned while it was held. They should also cover two late failures: a listener that throws bad_alloc in a later slice, and a store trigger that rejects one of the last image rows. Each must leave the library unchanged afterwards, with the context released.